The competition choice dialog and the first page of the new-competition wizard ("Nytt stevne - Hoveddata") have no Norwegian text behind their string ids. The caption, buttons, list column headers, field labels, class-set and representation choices, and the confirmation and error messages (switching, creating or deleting a competition, an active competition, no competition or organisation chosen, the notice about copying setups from older versions) all need their wording. Without it users see blank or raw-id labels and prompts on the screens where a competition is picked or started.

The string table maps numeric ids to Norwegian text. It already covers the result pages and the "Nytt stevne - Hold" event page with its value-system dialog. It has nothing in the 10300–10311, 10350–10353, 10404–10415 and 10500–10503 ranges that the competition choice dialog and the new wizard page use. The new page's control template asks for labels by key ("IDS_10404", "IDS_10406", "IDS_10411", "IDS_10500"–"IDS_10503", caption "IDS_10409"). The new enum gives named ids to the strings that code refers to directly: the choice caption, the switch, create, active and delete prompts, the "not chosen" errors, the four column headers, the page title and the clone notice. So the table needs an entry for every one of those ids, or the lookups come back empty.

Where code refers to an id, I use the enum name so the table and the callers cannot drift apart. Ids that only a template key refers to (10301, 10302, 10308, 10309, 10404, 10406, 10411, 10500–10503) stay as plain numbers. I group them under their own comment, just before the event-page block. The page's Cancel and Next buttons ask for "IDS_10400" and "IDS_10402", which the event-page block already serves as "&Avbryt" and "&Neste". I don't duplicate them; I widen that block's comment to say they serve the wizard's first page too. The date label "IDS_10405" gets no entry here, so I still need to check that it resolves elsewhere.

Some texts carry line breaks: the active-not-deleted and delete prompts, and the clone notice, which I split across concatenated literals. Their wording must stay intact. "Stevnenavn" and "Organisasjon" appear twice, as column headers and as field labels, under different ids. That is intended, but it means no id may be listed twice. A test should look up every key the page template uses and every new enum id and expect non-empty text. It should check a couple of exact strings, such as the page title and the delete prompt, and check that the table holds no duplicate ids.